When a project is saved, the step that moves the new archive into place and flushes the folder still runs on the user-interface thread after the background store ends. The window can freeze while it waits for the disk. That work belongs on the store's background thread with the rest.

Today `StoreInBackground` saves the tables, comments the previous file and builds the new archive at `fresh`. All of that runs on a thread of its own while the gateway waits. Afterwards, back on the user-interface thread, `ZipToQPK` calls `PlaceNewArchive(path, temporary, fresh)` when a zip was attempted. Moving files and flushing the folder wait on the disk just as zipping does, so the interface can stall there. The benchmark measures gaps in the event loop. I'll add an event-loop-alone run to it so there is a floor to compare the store's figures against.

I'll pass `temporary` into `StoreInBackground` and place the archive inside the worker, only when `outcome.Code == 0`. The result goes back in a new `Placed` field of `TStoreOutcome`. On the zip-attempted path, `ZipToQPK` then uses `failed = !outcome.Placed` instead of calling placement itself. Error codes and exceptions still leave `Placed` false, and the existing error branch handles them before that. A test that counts gateway work waits needs `WorkWaits` reset together with the other cleared state. It should pin that the store still finishes with one wait and that a failed placement still counts as failure.